Several source and test files around the chip-resistor (SMD) code reader no longer match the project's formatting rules. Long string rows, constructor calls, nested conditionals and trailing comments run past the line limit or sit in hand-aligned layouts that the formatter would rewrite. As a result, any later edit to these files drags unrelated whitespace churn into review. The files should be brought into the formatter's layout with no change in behaviour. The comment on the "both values equal" flag in the two-readings structure should also state plainly that the reader itself never sets it.

The chip-code word tests are ordinary gtest cases. They hold tables of code strings and the Chinese explanation or refusal text each should produce. Several rows, like the ones for "4701", "470" and the nineteen-character "4700000000000000000", keep the code and its text on one line. The text then carries past the line limit. Some other calls, such as the expectation on chipBandsLine with four and five bands and the multi-line expectation on chipAnswerText for "01C", are also wrapped in ways the formatter would not choose. The aggregate built for the "01R" case has the same problem. Nothing about behaviour is wrong. The trouble is that the layout is not what the formatter produces, so the next person who runs it on this file gets a pile of whitespace edits mixed into their real change.

The same drift shows up in the neighbouring files. In the reader, the nested conditional that picks between ZeroWithPoint, PointLeadingZero and None is hand-aligned. So is the SmdTwoWays initializer in readWithPoint. Two short statements, in pointCode and in the letter check in readSmdCode, are broken over two lines although they fit on one. The SmdAnswers tests have an over-long EXPECT_EQ and a structured-binding loop header, and the list of instantiated codes is packed differently from how the formatter fills it. In the header, the trailing comments on the SmdReason enumerators are aligned one column short. That is because "PointLeadingZero," has no space before its comment.

I am rather accepting the formatter's output wholesale than hand-tuning each spot. Hand-tuning is what caused this. Wrapping the long string rows by moving the text onto its own line keeps each Chinese literal intact. Splitting a literal at a new point would risk changing what gets compared. Where a literal is already split into adjacent pieces, I leave the pieces as they are and only re-indent them. The compiler joins adjacent literals, so the expected strings stay byte-for-byte the same. The wide characters probably make some of these lines look shorter on screen than the formatter counts them. I will trust the tool's line breaks rather than my eye.

One real wording change comes along with this. The comment on SmdTwoWays::equal only said "both the same value". The "01R" test, however, builds a SmdTwoWays by hand with equal set to true, only so the note wording for that case is written. Readers of the header could easily assume the reader produces that state. I will move the comment above the field and say that the reader never sets it, because it reads 01R as EIA-96 only. I should check readWithPoint to confirm that claim before writing it. The current code computes equal as e.value == value when eia holds and the point reading is not refused, so I need to be sure that path really cannot produce equal values for 01R.

Nothing else needs to change for this. No function signatures, enum values or messages move. The struct's field order stays the same, so every positional initializer still lines up.

The existing tests are what pin this down. The explanation rows, refusal rows, chipNote and chipNoteCode for the hand-built "01R" case, the band lines and the full answer text for "01C" must all pass unchanged. The TextAndJsonTellTheSameFacts suite must still run over the same list of codes. After reformatting I will also run the formatter again and check that it leaves every touched file as it is.